Copying a selection in the page editor and pasting it elsewhere loses everything except the bare text. Bold and other styling are dropped, and so are internet links and placed objects. That makes moving formatted content between pages tedious, because it all has to be redone by hand. Copy and paste inside the editor should keep styles and links, including when the paste goes onto a different page and when the same clip is pasted more than once. Other programs should still receive plain Unicode text. The paste should be undoable as "Inserimento da Cartella appunti".

Today TPageView::Copy only calls setText with SelectedText(), and Paste hands clipboard()->text() to PasteText. SelectedText is documented as Unicode with paragraphs joined by line feeds and placed objects left out. So everything the box keeps per record, such as font style and link id, never reaches the clipboard. The cause is the clipboard channel itself, and no amount of work in PasteText can fix that.

The objects-data writer and reader (WriteObjectsData and ReadObjectsData, with a PageObjectsHost over the page and its working copy) already serialize a selection together with its styles, links and objects. So I plan to build a QMimeData that carries two things. One is an editor-private format holding that byte stream. The other is the plain text, so outside programs keep working. I'll name the format kObjectsFormat on TPageView so the test can check for it. I could invent a rich-text or HTML export instead, but that would mean a second serializer and would lose the page-local link semantics. Reusing the objects data keeps a single definition of the contents.

On paste, if the private format is present it wins and the paste ends there, even when the view is read-only, has no editor, or the page has no working copy. Falling back to plain text would paste a styleless version where the user expects the styled one. Inside Run, I delete any selection first and then read the data, with "Inserimento da Cartella appunti" as the undo label, so the whole paste is one undo step. Copy writes the objects data only when page_ and its working copy exist. Otherwise the clip is just text.

Links are the tricky part. Pasting onto another page, and pasting twice, must give each insertion its own page-local link id, because the page owns its links. On storing, both copies should still map back to the one registered internet link. That mapping probably lives in the host and the storing code, and I should confirm it rather than assume it.

The test builds one page with a tagged link "web" and a bold run "neretto", and a second page with "x". It selects all and copies, then checks that the private format is present and that the text is "web neretto". It then shows the second page, places the caret after "x", and pastes twice. It expects the text "xweb nerettoweb neretto", page-local link ids at records 1 and 12 that differ from each other, bold at position 5, and the undo status tip. After StorePage, the stored content's object tags should be exactly two, both equal to the original link's id. The test needs QMimeData and the format1 header for the tag helpers.